The simulator's paced mode only delays bytes after it has already drained them from the pty, so it does not behave like a real serial line. A tool writing at 9600 baud never blocks. Bytes still queued when the tool switches speed are counted at the old speed, though a real UART sends them at the new one. Two stop bits are ignored. I want paced mode to take bytes only as fast as the line's current speed and frame format allow. I also want a way to make the simulator stop reading once, for a set time, after a set number of command-speed bytes, without losing any. This lets us test how the tool behaves when the line backs up.

Today the main loop polls the pty master for POLLIN and reads up to a 4096-byte buffer as soon as anything is there. It samples `line_speed()` just before each read and hands the bytes with that baud to a `ReceiveQueue` built with the paced flag. The queue spaces them out and the loop wakes in small batches. So the pty is emptied almost at once whatever the speed. Timing is applied only afterwards, and every byte keeps the speed that was in force when it was read.

That is the opposite of real hardware in two ways. First, a writer that runs far ahead is never held back, so the tool cannot see a full line. Second, the tool may write the loader at 1200 baud and reconfigure the port early. On a real line the bytes still in the transmit buffer would then go out at command speed and garble the loader. Our simulator instead credits them with 1200 and accepts the loader. The current test `BytesInFlightCountAtTheSpeedTheyWereSentAt` encodes that wrong belief and has to go. The character length is also fixed at 10 bits. A port set to CSTOPB should take 11 bits per character.

I plan to move the pacing into a separate line object that sits between the pty and the queue. It asks for POLLIN only when it wants input. Each byte is taken when its line time is due, and the speed and format are read from the slave at that moment. The pty is changed to report a line format, meaning baud plus bits per character counted from CSIZE, PARENB and CSTOPB, and how many bytes are waiting. Keeping the read-then-delay shape of the queue with a cap on reads would still sample the speed too early, so it is the wrong fix.

The timing rules need care. While the line stays busy, each byte's time follows the previous one by exactly one character time, so a simulator that wakes late does not drift. Once the line has gone idle, the next byte starts from the present, not from an old due time, so a later burst cannot catch up faster. The stall is a second mode of the same object. It stops reading once, after a given count of bytes at command speed, and bytes at other speeds do not count toward it. It lasts the given milliseconds, reports a start event and an end event, and must drop nothing. It has to work both paced and unpaced. The ignored-bytes report should wait until the line is no longer busy, as well as until the queue is empty.

The test port needs a stop-bits argument and a `write_for` that writes as much as fits in a time window. Plain `write` has to loop over such windows, because a paced simulator now frees space only as fast as the line carries bytes. The boot-loader test must wait until all 512 characters show in the transcript before switching speed. It should still find at least 4 s elapsed.

The tests should pin down several behaviours. The span from first to last byte must be within 3% of 1.0 s for 961 bytes at 9600 8N1, and of 1.1 s for 121 bytes at 1200 8N2, while an unpaced run stays under 0.5 s. A 256 KiB write within 300 ms must take some bytes but less than half. An idle gap must not speed up the second burst. A loader cut short by an early switch must have only a minority of its bytes at 1200, end at command speed, and not be received. The stall must keep every byte in order at command speed, leave a gap of at least 0.999 s at byte 100 because transcript times have three decimals, and happen exactly once.